The aliasing tools refuse an engine outright when its own folder under TRAINSET is a symbolic link, even when that link only points to another folder inside TRAINSET. Users who keep engine folders in a shared spot inside the installation and link them into place cannot alias or restore those engines. The engine's folder should be accepted when its link leads to a folder inside TRAINSET. A link leading outside TRAINSET must still be refused with the usual message, and nothing must be written, backed up or changed, whether aliasing from an engine or aliasing cabs.

Before anything changes, foldersAreSafe walks the folders an operation will use. For each one that exists or is a link, it asks insideInstallation. That function returns false at once for any symlink. Only after that does it compare the canonical path against the canonical TRAINSET path. So an engine folder that is a link inside TRAINSET fails the first check and never gets the containment test. The symlink rule has good reasons for sub-folders and other targets, and I want to keep it there. The problem is only the engine's own folder, which users have a real reason to link.

I'll give insideInstallation a mayBeLink parameter that defaults to false, so every other caller behaves as it does now. When it is true, a link passes only the early symlink rejection. The canonical-path containment check still applies, and since it follows links, a link out of TRAINSET still fails. In foldersAreSafe I'll loop by index and pass i == 0, because the engine's folder is the first in the list. I need to check that every caller really puts the engine folder first. I'll update the comment to say so. Relaxing the symlink rule for all folders would be simpler, but it would reopen links for the sub-folders that the existing LinkedFoldersAreRefused test expects to be refused.

The test moves TARGET into SHARED and links it back. Aliasing from the engine should then succeed with the normal information message, and restoring should bring the tree back exactly. Then it points the link at a folder in a temporary directory outside. Both aliasFromEngine and aliasCabsFromFolder must fail with refusedFolder naming the link path in native separators. The engine bytes must be unchanged, and no backup file may appear in the outside folder. MstsPath::clearCache is needed after each relink so stale paths aren't used.